The list windows (the main list, the phone book, data table 2, the appointment book) each carry their own copy of the shared commands: date reading, the enlargement levels, the colour schemes, and the Escape, help and enlarge-step keys. The copies have already drifted. Some save settings and some don't, and the wording and timing of what is spoken differ. I want these shared menu commands and keys to live in one place and behave the same in every list window, including what gets spoken. Each window should keep only what is truly its own.

Right now TMainF::HensyuCon handles tags 26–28 by setting kihon.dateReading, refreshing the menus, building a date-reading announcement and saving. Tags 51–58 go through KakuDaiHenkoCon, which sets kihon.enlargementLevel and applies the level. It also enlarges each of the three grids and re-applies the stored column widths. Choosing the level already in force does nothing. Tags 61–68 work the same way: they switch kihon.colourScheme, reset the scheme colours, repaint every grid and announce the scheme caption. keyDown builds its own ListKeyHandlers. It wires close and help by hand, which is why this file pulls in HelpViewer. Its enlarge step calls KakuDaiHenkoCon, saves, stops speech and voices the result. TTelF has its own version of this with its own level routine, and the appointment windows each keep their own copy of today() and setPeriodAround.

The cause is that no common base owns these commands. Each window copies them, so every fix has to be made several times. I'll move the windows onto a shared list-dialog base. That base runs the common tags and the standard keys. Each window tells it only which grids it has, how to re-apply its column widths, and what to say once a setting has changed. The other obvious route is to keep KakuDaiHenkoCon and just share the lambdas. That would still leave the tag switch copied into every HensyuCon, and that switch is where the drift happens, so I'm not taking it.

In TMainF, HensyuCon keeps its opening steps: ensureLowerGrids, StopSpeech, clearing HandOverText. Right after those it asks the shared code to run the tag and returns if the tag was taken. The 26–28, 51–58 and 61–68 cases go away. keyDown takes the standard close and help handlers from the shared helper, passing a callback that re-reads the window title after help. The enlarge step becomes a shared step call. Toggling the mark and dispatching commands stay local. The window supplies its three grids, calling ensureLowerGrids first because the lower grids may not exist yet. Width re-application stays per-window because it depends on applyWidths.

The spoken result matters most. After a change I build the matching announcement from the kihon value, which is already updated. I prefix it to the window title for GridYmiageCon, and only when the window is visible. An enlargement step from the keyboard is different. It should still be said at once, without the row, the way keyDown does it now: stop speech, voice the announcement, return. So the change notice has to carry whether a key caused it.

Edge cases. Choosing the current enlargement level or colour scheme from the menu must stay a no-op, as the early breaks make it now. I need to check that the shared code keeps that guard. Saving settings has to survive for all three groups. The old local repaint of every grid with PaintSchemeColours, and the per-grid ApplyEnlargementToGrid, now have to happen in shared code over the grids the window lists. That needs a look. The other windows move the same way: TTelF's kana-key preview goes to a shared helper, and the appointment windows drop their private today() and period code for the shared versions.

Tests should cover these points. Each of tags 26–28, 51–58 and 61–68 updates the setting, refreshes the menus, saves, and speaks the announcement followed by the window title. Picking the current level or scheme changes nothing. A key-driven enlargement step voices only the level. All three grids get the new size, colours and widths. Escape closes the window, and help re-reads the title.